Map windows open zoomed to fit their pane, and the zoom then follows the window as it is resized. Drop that behaviour: a map should open and stay at the zoom the user sets, like other graphics views. Also, when the window or the zoom grows and less is left to scroll, the view should come back within the page instead of showing blank space past its end.

Today, `FitZoom` counts down from 100 and stops at the first zoom at which `ScrollMax` is zero across, and also down unless it is the scale view. It gives 1 when no zoom above 1 fits. `FitToWindow` applies that zoom and clamps `m_nScrollX` and `m_nScrollY` into the new ranges. `CREMapFrame::OnCreateClient` turns this on through `m_bFitToWindow`, and choosing a zoom in the box ends it. I am removing the fitting entirely: `FitZoom`, `FitToWindow`, the flag, the map frame's setting of it, the flag reset in `SetZoomText`, and the `FitZoom` unit test. Whatever calls `FitToWindow` when the window resizes, probably the size handler, still needs a look so nothing refers to it afterwards.

The one useful part of `FitToWindow` is the scroll clamp. `UpdateScrollBars` sets `nMax` and `nPos` but never pulls the stored position back into range. So after the window or the zoom grows, `m_nScrollX` and `m_nScrollY` can sit past the new maximum and the view draws beyond the page. I am moving the clamp into `UpdateScrollBars`. It computes `maxX` and `maxY` once, clamps both positions into them, and invalidates only when a position actually changes, then hands those same maxima to `SetScrollInfo`. Every caller gets this for free. A test should scroll to the end, enlarge the client area or raise the zoom, and check that the position equals the new maximum, and that it is 0 once nothing needs scrolling.